The names of the folders that backups and restores create in and beside the library are spelled out separately in the restore code, the backup code, the automatic backup service and the code that tidies up on open. If one copy changes, opening the library stops recognizing what an interrupted operation left behind. Each name should be defined once, and every user should share it.

Right now this file keeps its own private copies of the names in an anonymous namespace: "SafetyBackups", "AutomaticBackups", ".yelk-backup-" and "Restore-". The prefixes are typed as string_view. Meanwhile ImportExportService writes "SafetyBackups", "Restore-", "PreviousAssets-" and ".yelk-backup-" as bare literals. AutomaticBackupService does the same for its rotation's hidden name and its default folder. "PreviousAssets-" already lives on NoteRepository, but as a private member. Nothing ties these copies together. I will make NoteRepository the single public home for all five names, as static constexpr const char*. I am choosing it over a shared header of free constants because its comment can then explain why opening the library must know these folders.

In this file I drop the local constants and use the NoteRepository members instead. Since the prefixes become const char* instead of string_view, I still need to check every place here that compares or concatenates them. The services switch to the shared names too. A test should interrupt a restore and a backup, then confirm that opening the library still recognizes the staging and previous-assets folders by these exact names.